The source and test files do not follow one consistent layout. Some lines run well past the width used elsewhere. Short helper functions sit on one line in some places and are spread out in others. Template heads are placed differently from file to file. Every time someone runs the formatter, unrelated hunks show up in their change, and review becomes noisy.

The goal is a tree that the project's formatter leaves untouched, with no change in behaviour. Hand-aligned test tables should stay readable.

In this test file, several lines are longer than the rest of the tree allows. One is an entry in the filter-conversion case table for the "結果(*.xls;*.txt)" filter. Others are the range-for over the five temporary file names, the `qtNameFilters` call that builds `filters`, and the `EXPECT_EQ` that compares the canonical paths of `chosen->fullPath` and `existing`. Also, the `onNextModal` template puts `template <class Dialog>` on its own line, which differs from the style the formatter settings call for. None of this changes what the tests do. It only means the file is not in the state the formatter would produce, so anyone who formats it picks up stray edits.

I will run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand edits would drift again, and one mechanical pass makes "formatter is a no-op" something we can check. Because the change is purely whitespace, every token stays the same. The long lines wrap at argument or initializer boundaries, and the template head joins its declaration. The other sources get the same treatment: one-line bodies such as `place`, `indexed` and `installedPrinters` expand into full blocks, and long calls wrap.

The edge cases are the tables whose columns are aligned by hand. A formatter would squash the lambda-based case list and the button name/caption table in the main-form tests into something harder to scan. In those spots I will fence the tables with clang-format off/on comments rather than accept the reflow. In this file the filter case table only needs one entry wrapped and still reads fine, so I leave it formatted.

Lines with Japanese string literals wrap at points that may look odd, because the formatter measures columns its own way. I accept that rather than fight it line by line. Wrapping also must not split a string literal or change any `u"..."_s` value, and it will not, since only whitespace moves.

No new test is needed. What should hold afterwards is that the existing suites still pass unchanged, including the filter conversion, the case-insensitive file match and the dialog round-trip. Running the formatter again on the tree should produce no further edits. A formatting check in the build would probably be the way to keep it that way.